The always-on-top window test reads more heavily than it needs to. Its helper that gathers the window's position, size and map state from xwininfo uses a hand-written loop over the output lines, and the rest of the file wraps every literal in QStringLiteral or QLatin1String. The test itself also sits outside the file's anonymous namespace. I want the file brought into line with the plainer style the other UI tests are moving to, so it is quick to read and keeps checking the same things.

Today serverState runs xwininfo on the window id, splits the output into lines, and keeps those that mention Absolute, Width, Height or Map State, trimming each one before joining them with newlines. The test takes that text before and after clicking Check1 a few times and asserts that the first snapshot contains IsViewable. The loop works, but it spells out by hand what QStringList::filter already does with a QRegularExpression. The literal wrappers are noise in a test, and the sibling tests are dropping them for plain string literals, which probably means implicit ASCII conversion is allowed project-wide. That is worth a quick check in the build settings.

I will replace the loop with a single filter on the alternation Absolute|Width|Height|Map State, which needs the QRegularExpression include. The one behavioural difference is that the kept lines are no longer trimmed. That should not matter: the IsViewable check is a substring test, and both snapshots come from the same helper, so any comparison between them sees the same leading whitespace. Matching stays case-sensitive, as it was with contains. Then I will use plain literals for the xwininfo arguments, for IsViewable and for the Check1 lookup. Finally I will move the closing of the anonymous namespace to the end of the file so the TEST is inside it as well, as another test file in this batch is doing.

No new test is needed. The existing test should still pass unchanged. The main window has to stay mapped and keep its absolute position and size while the stays-on-top flag is turned on, off and on again, and the window flags have to follow each click.